Pelkin.exe now uses a second COM component beside its tray component: the menu component, Quillet.dll. It builds the tray icon's menus and registers the window switcher's hot key, Ctrl+Tab with and without Shift. The end-to-end program test only checks that the tray DLL is loaded from the program's folder. It should also confirm that the program starts from an unregistered prefix, loads both DLLs from beside itself, holds the switcher's key for the whole desktop while it runs, and gives the key back once it ends.

The current program test starts Pelkin.exe with no arguments and waits for its main window. It then waits until the process owns two top-level "frmSubclass" windows, which are the component's callback window and its event queue's window. It walks the process's loaded modules to find Kestrix.dll beside the tests, and finally ends the program with WM_ENDSESSION. That was enough while Kestrix was the only component. The application now also drives Quillet, which builds the main and "Windows" menus and registers the switcher's hot keys. None of that is observed from the outside.

First, I want the test to show that activation comes from the program's folder and not from some stray registration. So, before starting anything, it asserts that CLSIDFromProgID fails for both "Kestrix.Kestrix" and "Quillet.Quillet". That matches what the manifest unit test already demands of its prefix. The module check then becomes a loop over Kestrix.dll and Quillet.dll. Each is lower-cased and compared against the loaded modules, and a failure message names the DLL that is missing.

Second, the hot key. I can't read the program's hot-key table, but RegisterHotKey is desktop-wide. If another process holds a combination, my own registration is refused with ERROR_HOTKEY_ALREADY_REGISTERED. I'll add a small static helper to the fixture that probes MOD_CONTROL and MOD_CONTROL|MOD_SHIFT with VK_TAB, using a throwaway id and a null window. If a registration succeeds, the helper unregisters it at once so the probe leaves nothing behind. A failure counts as "held" only when it is that specific error, so an unrelated failure doesn't look like success. The helper reports true if either combination is held.

I'm deliberately checking only Ctrl+Tab, the stored default. If the prefix's settings changed the key, the test would be wrong, but the test prefix is throwaway. It is also worth asserting up front that nothing already holds the key, so a leftover instance or another program can't produce a false pass.

The timing matters. The hot key is registered once the main window has started the application, alongside the component windows, so I'll check it with WaitUntil rather than immediately. After the program exits, the key must be free again, which shows teardown releases it. That check goes after WaitForExit. Registrations owned by a dead process vanish anyway, so this mostly confirms the exit really happened. I'll rename the test so its name says both components and the switcher key. For CLSIDFromProgID I need objbase.h, which I'll include before the project headers.